The auth commands all run on the main thread today. Opening the sign-in page can wait on the desktop's URL opener. Storing, reading or clearing the session can wait on the keychain, which may show an unlock prompt, and on the session file on disk. While any of that waits, the whole interface freezes. These commands should run off the main thread so the app stays responsive. Session operations must still apply in the order the page issued them, so that a sign-out never overtakes the store issued before it.

In command_specs every auth command is registered as ExecutionClass::Sync. Sync suits the cheap in-memory ones: the config lookups, take_auth_callback_urls and drain_auth_results. It does not suit open_auth_sign_in and authorize, which hand a URL to the desktop opener. It also does not suit set_auth_jwt, get_auth_session, get_auth_jwt and clear_auth_jwt, which touch the keychain (possibly behind a user unlock prompt) and the session file. Any of these can stall the main thread for an unbounded time.

Making them Blocking moves them onto the blocking pool. For the two sign-in openers that is enough, because each call stands alone. The session commands are different. The pool runs tasks concurrently, so a clear_auth_jwt issued after a set_auth_jwt could finish first and leave a stale session behind. A per-command mutex in the auth code would make the calls exclusive but would not keep them in call order. So I'm giving CommandSpec a serial_lane field that the dispatcher honours. Commands naming the same lane go through a SerialQueue that drains one task at a time, in FIFO order, on the pool. All four session commands share one lane name. Each moved spec also gets a task_failure prefix. I'm adding sign_in_task_failed and session_task_failed to the auth messages header, which means this file now has to include it.

The command-table test should assert that the sign-in openers are Blocking with no lane, and that exactly the four session commands are Blocking and share "sign-in session". A dispatch test should show three things: commands in one lane run strictly in call order, a Sync command is not held up by them, and a Blocking command outside the lane overlaps them.